The dev server's periodic statistics message sends made-up numbers: online users times 1234 for files and times 7 for size. It should report the real number of shared files and their total size in whole gigabytes. Sharing or withdrawing a file should also cost the same however many files a user already shares, instead of scanning that user's whole list.

Right now the share index keeps each user's files in a vector. Add erases any file with the same virtual name (case ignored) and then appends the new one. Unshare scans the user's whole list and Find scans it up to the first match, both with EqualsNoCase, so every share or withdraw is linear in that user's file count. The statistics loop in DevServer::Run does not look at the index at all: it builds the fake numbers from the online count. The index exposes All(), so totals could be summed from it, but that hands out the storage layout. I would rather have the index answer Totals() itself, a file count and a byte sum, and drop All(). Anything that still calls All() needs a look.

For per-user storage I keep a std::list in share order plus an unordered_map from lowercased name to list iterator. List iterators survive other erasures, and a file shared again is erased and pushed to the back, which keeps its current "moves to the end" order. NameKey lowercases with tolower on unsigned char to match what EqualsNoCase probably does. FilesOf copies the list into a vector, and Search iterates `.files`. Stats go through ServerStatistics::Encode, with bytes shifted right by 30. Tests should pin down re-sharing the same name in a different case, unsharing a name that is missing, and totals that match the files shared.